The mount link handles serial port errors badly in two ways. When a read fails while the device is still there, for example because the input was just flushed, the link goes deaf: later exchanges get no replies and only run out their time limits. And a device that has died but whose device node stays in place is never reported as lost, even though it keeps reporting errors many times a second. A passing error should cost at most the exchange under way, and a dead device should be reported lost promptly, whether or not it was unplugged.

Today onPortError treats a ResourceError as a lost device. A ReadError, WriteError or UnknownError counts as lost only when m_device no longer exists as a file. Every other error is cleared with clearError and ignored. That misses two cases. First, after a read error Qt stops reading from the port, and clearing the error does not start it again. So the transient case the comment describes, an empty read right after a flush, silently stops all further input. Second, a device that fails while its node stays present keeps looping through the clear-and-ignore path and is never declared gone.

I will move the judgement into a deviceGone helper and call it for every real error. NoError, TimeoutError and NotOpenError return early. On Windows, errors on an open port only come when it is gone, so the helper returns true there. Elsewhere a missing node still means gone. If the node is still there, I count errors in a burst with a QElapsedTimer plus a counter. The counter restarts when the timer is unset or more than kErrorBurstWindow, one second, has passed. Reaching kErrorBurstCount, twenty, means the device is dead. That also means a ResourceError with the node present no longer ends the link at once; it goes through the same burst rule. I could have kept the per-error-type split, but the type says little about whether the device is really there. When the device is not gone, I clear the error and then call setReadBufferSize with kReplyCapacity to get Qt reading again. The header needs the new member, the two fields and the QElapsedTimer include.

A test should show that an exchange which meets stale input, and the flush and read error that follow, is followed by exchanges that still get their replies instead of timeouts. The stale-input test probably needs an exchange run first, to reach that path reliably.